The daemon test helper can only end the daemon through stop(), which sends the signal, waits, and removes the daemon's directory in one go. A test that sends a signal itself, for example to check how the daemon shuts down, has no way to wait for that exit, read the exit status, and still inspect the directory afterward. The helper should offer this as a bounded wait, or an unbounded one, that reports the exit status the same way stop() does. A waitpid interrupted by a signal should be retried rather than treated as the child's end.

Right now stop() sends `sig` to `m_pid`, then polls `waitpid` with WNOHANG every 5 ms. Once `waited` reaches `timeoutMs` it sends SIGKILL and blocks in `waitpid`. It turns the status into either WEXITSTATUS or 128 plus WTERMSIG, clears `m_pid`, then unlinks the sockets and cleans up `m_dir`. All of the waiting lives inside stop(), so nothing else can use it. There is also a flaw in the loop: if `waitpid` returns -1 with EINTR, the loop exits, `result` stays -1 and `m_pid` is cleared. The helper then forgets a child that is still running.

I will pull the waiting out into a public wait(timeoutMs). It uses the same 5 ms WNOHANG polling. A negative timeout means one blocking `waitpid` with no WNOHANG. It returns -1 while the daemon still runs, and never touches the directory. On EINTR it simply waits again. Any other failure still clears `m_pid` and returns -1, so a lost child does not wedge the helper. If there is no child, it returns -1 at once. stop() is then built on top of it: signal, wait(timeoutMs), and if `m_pid` is still positive, SIGKILL and wait(-1). The cleanup after that stays as it is. This reuses one code path instead of keeping two copies of the polling loop. I also considered a separate "kill without cleanup" method, but that would tie the signal to the wait. A test wants to send signals on its own terms, so I am keeping the two apart.

Edge cases I need to handle. A return of -1 can mean "still running", "no child", or "waitpid failed", so callers should check running() when the difference matters. A timeout of 0 does one non-blocking check. After a successful wait, stop() has no pid left to signal, but it still cleans up the directory, which is what a test wants at teardown. While I am in this file I will also move the `netinet/in.h` include into sorted order and realign the comments in Options. The other files only get formatting touch-ups.

A test should send SIGTERM to the daemon, call wait with a generous timeout, and check the returned status (0 or 128+SIGTERM, depending on how the daemon handles it). It should also check that running() is false and that the daemon's directory still exists until stop(). A second case should call wait(0) on a live daemon, expect -1, and expect running() to stay true.